When a client answers a server's service list, any password service whose host is named only by address has its host name looked up while auth_lock is held. A slow name server therefore stalls every other login until that lookup ends. The lookups should happen before the lock is taken, so that no login waits on another's name resolution. Which passwords get sent must stay the same.

Today _ap_corresponding_result calls names_peer with auth_lock held. For a password service, names_peer parses the SERVICE URL and compares its host with the peer's recorded host name. If that fails and the peer has an address, it calls hostcmp against that address, which can query the name servers. The lock-notes file lists auth_lock as a recorded lock held across a lookup and says plainly that this is wrong. I want to split the work into three steps. First, with the lock held, gather the hosts that could matter: services with a send-permit password result whose host is not already the peer's name as text. Then drop the lock and resolve only those hosts. Finally, retake the lock and decide using the resolved set.

A PEER_NAMES value carries the peer's ip and the host names that resolved to it. It becomes a new argument of _ap_corresponding_result, so this header needs string and vector. Between the two lock holds, a result may newly become ready to send for a host that was never looked up. I treat that host as not the peer, the same as if the answer had arrived after this exchange. Nothing is collected when the peer has no ip or was accepted, since no lookup could change the outcome there. The nested service lists need walking iteratively. The auth_lock invariant and the lock notes need updating. A test should check that a hostile server still triggers no lookups, and that the password result still waits on a repeated ask.